Today the host can set every flag defined in this tree through the environment or the SBT parameter string. Only the OpenSSL library paths and the trace descriptor are held back, so lower-layer tuning and debugging flags stay reachable, and some of them can crash sessions or load a library. The host should be able to set only the settings this library offers, and any other flag should be ignored.

Right now IsHostSettableGflag works as a deny list over the tree. Any flag whose source lies in this tree is settable unless kTreeGflagsNotHostSettable names it (libssl_path, libssl_non_fips_path, sbt_trace_file_fd). Two foreign flags, log_dir and minloglevel, are added on top. So every new flag a lower layer defines is open to the host by default. That takes in things like callback_muter_crash_on_spin_file_pattern, encryptor_store_key_for_debugging and zero_copy_buffer_page_size. Adding exclusions one by one will always lag behind new flags. I'll turn it around into a single allow list, kHostSettableGflags, kept in flags.cc beside the definitions. It names the library's storage, dedup, retry, TLS, catalog, coordinator and log settings, plus log_dir and minloglevel. Anything off the list reads as unknown. I'll note in a comment why sbt_trace_file_fd, ipv6_enabled (sbt_use_ipv6 overwrites it) and the sunrpc_* limits are left out.

The header comment needs rewriting to match. The loaders' header says a listed-off flag is skipped and writes an "Ignoring gflag" trace line. kSecretPlaceholder moves into the header as kRedactedGflagValue so other code can match the placeholder. I'm adding HostSettableGflagNames() so tests can walk the list. The test should check that every listed name is a registered flag. It should also check that the linked lower-layer flags (pulled in through a shared test header), sbt_trace_file_fd and gflags' own flags are refused, whatever their spelling.